When the interface is switched to another language, such as Russian, the report save dialog shows its file-type filters in that language, for example "Документ PDF". Choosing such a translated filter and typing a bare name should still save a PDF with the .PDF extension, as it does in the default language. The file type must not silently depend on the filter's English label.

The report test currently runs its rows with the fake prompter returning an ASCII filter label, read through QLatin1String. It checks that "bare" typed under "PDF" becomes bare.PDF and starts with "%PDF-". It checks that "plain" under "Report" becomes plain.TXT and starts with a run of 42 '=' characters. It also checks that an explicit .TXT name wins over the PDF filter. The diagnosis texts now take the log, report and PDF file-type labels from the CONFIG_MSG translation section, so the filter names change with the language. If the save path picks the format by comparing the filter's English name, a translated label probably falls through to the text report. The format has to follow the filter's pattern and not its display name. I need to check how the save code tells PDF from text.

For the test, each row gets a language index, and I call w.ApplyLanguage before every row. The existing rows use 0. A new row uses 3 with the Cyrillic label "Документ PDF", typed "russian", and expects russian.PDF starting with "%PDF-". Cyrillic cannot pass through QLatin1String, so the filter has to be built with QString::fromUtf8. I am assuming index 3 is Russian, which still needs confirming. Switching languages mid-loop also checks that ApplyLanguage leaves the connection intact.